Importing a batch of large photos can use too much memory, because normalising several at once is capped only by how many run side by side, not by how big they are. Imports should be able to admit photos while their working memory fits a budget. The test processor must let tests control each photo's estimated weight so that admission can be exercised.

The photo-processing interface is gaining a virtual normalizingBytes() whose default answers 0, meaning "cannot tell". PhotoProcessor overrides it from header sizes, and FixturePhotoProcessor forwards it to its live processor. The in-memory test double in this header has no override yet, so it would always answer 0. An import using it would then fall back to counting photos only, and tests could never drive the budget path. I am declaring an override here, plus a setNormalizingBytes() setter that takes a std::function, stored as m_weigh. A callable beats a fixed number because tests probably want different weights per photo's bytes, for example to admit some and hold back others.

The interface says normalizingBytes may be called on any thread. So I copy m_weigh under m_mutex and call the copy after releasing the lock, which keeps a slow or re-entrant weigh function from running while the mutex is held. An unset function still answers 0, matching the default. The method is const, which probably requires m_mutex to be mutable; calls() is already const and locks it, so that likely holds. Tests should check the 0 default and that set weights reach the import's admission.